Mesh and MeshSet manage their vertex, face, mesh and material arrays by hand. They pair raw pointers with separate count fields and free them in a custom destructor. Counts can drift out of step with storage, and every resize risks leaks or mismatched deletes. Storage should own itself, with each count always matching what is stored.

Right now a Mesh holds raw Vertex and Face pointers next to vertexCount and faceCount. MeshSet holds a Mesh** plus meshCount and a new[]'d Material table, and ~MeshSet deletes all of it. Loading grows the mesh array by copying it into a new one. dropFacesWithMissingCorners only lowers faceCount, so the array and the count disagree. I'm switching to std::vector for vertices, faces and materials, and a vector of unique_ptr<Mesh> for meshes, so the destructor goes away. I'm keeping the counts as const accessors instead of dropping them, so callers still read an int32_t and can't set it by hand. The material vector is sized once to materialCapacity and must never reallocate, because faces point into it. Copying stays deleted for the same reason.

Every caller that read the count fields has to move to the accessors. That covers render, the loader, the fuzzer and this test helper, which reads meshCount() and faceCount()/vertexCount(). Tests that built meshes from raw arrays need to use resize or emplace_back. The rotate test copies the vertex back out after rotating, since the vector holds its own copy. The tests should still check that every face index is below vertexCount() after loading, and that a load adds exactly one mesh.